When a page command returns a large result, such as the track list of a big library, the whole reply comes back as one JavaScript string. Building and handing over a string of megabytes holds the shell's main thread, and the page then has to parse it all at once, so the window stalls. Large replies should reach the page without that stall and in a form it can read in pieces. Each one must be read once, only by the page that asked for it, and dropped if that page goes away. Small replies should stay exactly as they are.

Today `PendingReply::send` writes the envelope with `reply_envelope` and posts it to the main thread. There it is wrapped by `jsc_value_new_string` and returned through `webkit_script_message_reply_return_value`, whatever its size. For a list of tens of thousands of rows, that means a multi-megabyte script value built and carried to the web process on the main thread. The page then parses it in one go. That is the stall.

My plan is to leave small replies inline and treat anything over `kInlineReplyLimit` (64 KiB) differently. On the answering thread, the envelope is laid out one list element per line and compressed as a raw deflate stream. The main thread then keeps the bytes in a `ReplyStore` under a fresh id and returns only `{"fetch":"<id>"}`. The page fetches the bytes from the app scheme under the `/reply/` path, marked no-store. I prefer this to splitting the reply over several script messages. A scheme response is carried as bytes rather than as a script value, and compression helps because list replies shrink a lot. Raw deflate (RFC 1951) is chosen because that is what the page inflates. Keeping the heavy work off the main thread means the main thread only stores a string and builds a short one.

The framing in `frame_list_envelope` is the subtle part. It only touches `{"ok":[...]}` and adds nothing but newlines, so the JSON value stays the same. It must track strings and escapes, so commas and brackets inside quotes, or after an escaped backslash, are not split. Nested arrays and objects stay on one line. Several inputs must come back untouched: a non-list `ok`, an empty list, an `err` envelope, any text that already has a line break, and texts that do not balance (an unclosed nested list, trailing content after the list, an unterminated string). Returning these unchanged, rather than failing, means a malformed case degrades to a correct but unsliced reply.

For `deflate_raw`, the cases worth covering are a framed list with non-ASCII text, an empty input, and an input over 5 MiB of varied content. The large one matters so that the compressor works through several rounds rather than one call. The test should inflate with window bits -15, which checks that the output is a raw stream, not zlib- or gzip-wrapped. It should give the output buffer one spare byte so that `Z_FINISH` reaching `Z_STREAM_END` shows the stream is complete, and compare the result byte for byte.

The store's rules need pinning down. Ids are 32 characters and distinct. `fetch_envelope` produces exactly the expected text. `take` hands a reply over once and then returns nullopt, and also returns nullopt for an unknown or empty id. After `page_changed` the store is empty and an old id yields nothing. A `keep` for the departed page returns nullopt and stores nothing, which covers a reply that finishes after navigation. A keep for the new `page()` works normally. `PendingReply` records the page when it is created for this reason.

Beyond the tests, several other pieces need work. The internal header needs the declarations. The implementation needs the scheme handler serving and removing kept replies, and page changes need hooking to `page_changed` on commit and on web process end. The test target now includes nlohmann json and zlib directly, so its build probably needs those linked. Giving the tracks benchmark a way to make up a library at a chosen path would let the page-side behaviour be measured in a real window.